Every finished request is judged and its body decoded on the runtime thread that takes the outcome, and only then handed to the request's sink. For a binding that must hand outcomes to another thread anyway, this forces an early decode and an extra hop for every small response. Sinks should be able to receive a failure or a small response still unjudged, so the consumer decides where judging happens. Large bodies should still arrive judged.

Right now JudgingSink::done runs judge_response inline on the reactor or worker thread. It turns std::bad_alloc into SdkError::config("out of memory") and always calls sink_->finish with the result. The Python side probably wants small responses handed over raw, so it can append them to a loop's lane and decode them where the future is set. I'll pack family, result descriptor and outcome into an UnjudgedResponse. I'll move the try/catch into its judge() method so the out-of-memory mapping stays identical wherever judging happens. RequestSink gets a virtual finish_unjudged whose default just calls finish(r.judge()), so existing sinks behave as before without edits.

The split: a failed outcome, or a body of at most kJudgeWhereTaken (8 KiB), goes unjudged. Anything larger is judged here, keeping heavy decoding off the receiving thread. The comparison is <=, so exactly 8 KiB is unjudged. Tests should check these points. A default sink gets the same Result as before, including the bad_alloc mapping. Failures and bodies at the boundary reach finish_unjudged. A body one byte over the limit reaches finish already judged. Each path calls the sink exactly once.